Two programs that write the same settings file at the same moment can lose each other's keys. A write to a settings file that exists but cannot be read can wipe every other key in it. Settings writes must take the file as it is on disk now, never clobber a concurrent writer's changes, and leave an unreadable file alone.

Today WriteString and RemoveKey read the lines with ReadLines, edit them and write them back through a temporary file and a rename. ReadLines returns an empty list both when the file is missing and when it cannot be read. So an unreadable file gets replaced by one holding only the new key. Nothing serializes the read-modify-write, so a second program writing between our read and rename has its key dropped. The temporary file is also never fsynced, and it does not keep the old file's permissions.

I will route every change through one private Change helper that takes a function editing the lines. It reads the file under a lock, returns false when the file exists but cannot be read, and writes back only when the edit asks for it. The lock sits on the folder, not the file, because the rename replaces the file and a lock held on the old one would be useless. I update the header comment on WriteString to say this. Tests should cover a file that exists but cannot be read: the write returns false and the file is unchanged. They should also cover a missing file, where a write still creates it, and two writers to different keys, where both keys survive.